The seven-segment reader only knows the three-bar 7. Many boards and typefaces also light the 7's upper-left bar, and on those it gives no value or a wrong one: 3:07 reads 3:00, 75 reads 5, 77 reads 0. It also publishes readings no board can show, such as seconds past 59, or solid ink from a light board read with a dark board's threshold. I want four-bar sevens read correctly and impossible readings returned as no value with a reason. When a digit is in doubt, the reader should give nothing rather than a different digit. The corpus floors should record what the reader reaches afterwards.

This file pins the reader's results on a synthetic corpus with a fixed seed. Each entry in kVariants sets a min_correct and a max_wrong for one rendering variant, such as clean, combined light, dim, slanted or wide slots. Each entry in kKindFloors does the same per BoardKind. Every max_wrong is 0 except kMixed, which allows the 2 known misreads described in its comment: the 1 touching an 8 (18.2 read as 8.2) and the 5 that lost its upper-left segment (35.5 read as 35.3). These floors are what catch a regression, so they have to follow the reader's behaviour as it changes.

The reader is gaining two things. It learns the 7 with segments a, b, c and f. It also gets a confirmation step whose handling of doubt changes: a digit whose segments it doubts is now withheld instead of being replaced by another candidate. Giving no value is the project's rule whenever a wrong one is possible. A swap could sometimes land on the right digit, but it could just as easily publish a wrong one. Withholding trades a few correct readings for the certainty that nothing is invented. I would rather take that trade than loosen max_wrong anywhere, and every max_wrong stays as it is.

That trade moves several floors. Combined light loses one correct reading, so its floor drops from 164 to 163. kColonGaps drops from 210 to 209 and kSmallDigits from 209 to 208. Those are the small or spaced-out readings, at 16 to 24 px and in colon gaps, where a pixel of threshold fattens a stroke and the confirmation now declines instead of guessing. Other floors rise. Dim goes from 146 to 151 and kMixed from 405 to 406. That is probably because the new seven shape and the withheld swaps recover readings that used to come out as nothing or were swapped wrongly. I set each floor at the new count exactly rather than leaving slack, so that any later loss shows up. Floors going down need a comment explaining why, or they look like silent regressions. I extend the comment above kVariants to mention the combined light case, and the kKindFloors comment to say that doubted digits are withheld.

Some cases need care. A clock reading of 88:88 is no longer a valid time because its seconds pass 59, so the test that used it elsewhere switches to 88:08. For the same reason a corpus clock with impossible seconds now correctly gives no value. The kMixed comment about the two remaining wrong readings still holds, and its max_wrong stays at 2. Any corpus variant that renders four-bar sevens would need its own floors, but this file's variants do not set that look.

The tests should pin the following. Every variant and kind still has zero wrong readings, or at most two for kMixed. The new exact floors hold, so a drop in any of them fails. Separately, four-bar sevens read correctly across sizes and looks: plain, bold, slanted, LED dots and light board. Impossible readings give no value with a stated status, such as all_ink for an unprocessed light board.